The key field in "Assign Shortcut" does not behave like a field that holds one shortcut. It can take several combinations in a row. Backspace and Delete do not clearly clear it. A combination such as Alt+C can trigger a button mnemonic of the dialog instead of being recorded. Buttons in the shortcut dialogs should each have their own mnemonic. Help opened from the shortcut dialog should stay above it, keep working while the dialog is open (Contents and links), and leave the dialog's own buttons clickable. The Assign Shortcut help page should describe the field's rules, and the Contents page should list topics under their page captions.

Today the dialog's field is Qt's stock QKeySequenceEdit. The existing test fills it with setKeySequence, so it never goes through real key presses. That widget records a multi-chord sequence and has its own ideas about Backspace. It also lets the dialog's shortcuts and mnemonics claim a combination before the field sees it. I am replacing it with ShortcutKeyEdit, a QLineEdit that holds exactly one combination. It answers ShortcutOverride for everything except the dialog's own keys, so Alt+C reaches the field and not a button. Tab, Shift+Tab, and Return, Enter, Escape and F1 without a modifier are left to the dialog. The test file has to follow: keyEdit() now returns ShortcutKeyEdit*, and the QKeySequenceEdit include goes. The save-and-apply test should press Ctrl+D with QTest::keyClick so it exercises the real input path.

The new table-driven test pins the field's rules. A later combination replaces an earlier one. Backspace alone clears and is never assigned, and Delete after F5 clears too. Alt+Backspace is an ordinary key. A bare Ctrl press leaves F5 in place, and Alt+C, which could be a dialog mnemonic, is taken as a key. For each case it checks the NativeText the field shows, that the dialog is still visible, and that Return accepts with key() equal to what was shown. The Return check assumes OK is the default button, which probably holds but is worth confirming in the dialog. I build a fresh dialog per case, make it active and focus the field, so stray focus can't route presses elsewhere.

Because the field now swallows mnemonic combinations, duplicate mnemonics among buttons matter more. A second test walks every QAbstractButton in ShortcutKeysDlg and AssignShortcutDlg and groups them by QKeySequence::mnemonic. Any collision fails with both button texts. I also fix the expected labels "&Assign..." and "Reset A&ll", so the Keys dialog's buttons don't share a letter.

The help test currently clicks Contents once, closes help and checks that the dialog is still the active modal widget. I want it stricter. Help should have the dialog's window as its transientParent, so it stays above it. Contents, then a ctx:83 link through anchorClicked, then Contents again should yield contexts 0, 83, 0. The dialog's Cancel, clicked through the window system, should close the dialog. The same window-system clicking is reused, since a blocked window drops such input and that is what makes the test meaningful. Cancel is matched as "Cancel" or "&Cancel" because its mnemonic may change. After the dialog closes, help should still be visible and be a transient of the main frame again. It should also be non-modal, and kHelpTopics should land on context 0. Whether the help window's reparenting does this today still needs a look in the help code.

The help pages need content to match the new behaviour. Page 83 should state the field's rules. I check a handful of phrases against simplified plain text so line wrapping in the HTML doesn't matter. The Contents page should show topics under their page captions, for example "DTMF Selective Call" for ctx:186 and "DTMF Decode" for ctx:188. It should also describe disabled tree items as drawn gray rather than with a "red sign". Those text edits belong in the help sources.

Edge cases I'm leaving to the widget rather than the test are modifier-only keys like CapsLock and Key_unknown, and key releases. The field accepts these so nothing leaks to the dialog. The test covers the Ctrl case, which is the common one.